The fake program's HTTP server mode can answer 200, answer 503, or never answer, which is too coarse for the health-check tests. They also need an answer that comes late, by a delay the test chooses, so they can check how a time limit treats a slow but eventual answer. They also need to know whether any real request reached the server. A bare port probe that connects and sends nothing must not count as a request, or a TCP readiness check would look like an HTTP check.

In serveHttp the loop accepts a client and calls recv but ignores what it returns. It parks the socket unanswered while control.hang exists, and otherwise sends 200 or 503 depending on control.503. So the server cannot tell a TCP probe that connects and closes apart from an HTTP request, and it has no way to delay an answer. I keep the existing control-file style: the test drives behaviour by creating files next to the control path. I add two more. One is control.slow, holding a number of milliseconds to wait before answering. The other is control.asked, which the server creates on each request.

A request counts as asked when recv returns more than zero bytes. A probe gets zero or an error, so it is neither recorded nor delayed. For the record I write the current process id with writeNumber, which is probably already used for the pid modes. Reading the delay needs a small helper, readNumber. It opens with full sharing so a test can rewrite the file meanwhile, reads at most 15 characters, and returns 0 if the file is missing or holds no number, so Sleep(0) keeps today's behaviour. The delay comes after the hang check, so hang still wins. Because the loop is single-threaded, a slow answer also holds up later connections. For these tests that is acceptable.

The header comment has to describe both new files. The tests should pin down three things: a health timeout longer than the slow delay still yields healthy, a shorter one counts as a failure, and control.asked stays absent after only a TCP readiness probe.